The propeller-constant and fan-coefficient calculators accept input the workbench refuses, and sometimes fail silently. A gearbox efficiency of 150 is used as given, a negative fan diameter goes straight into the calculation, and a motor with zero no-load current yields no constants and no reason. Each refusal should carry its reason, the workbench's field message or a named warning, and the command-line tool should exit with an error showing it.

Right now ComputePropConstants reads the gearbox efficiency with LenientReal, so any number is taken, even 150 or 49. With no no-load current the shaft power (I − Io)·N·G/Kv·ηg cannot be known, yet the result's warning stays empty. Lengths such as the fan diameter are read leniently too, so a negative diameter is not rejected. Separately, EstimateButtonEnabled tests only I, V, Rm and Kv, while EstimateSpeed also needs I > Io and I·Rm < V. The button can therefore be enabled when pressing it writes nothing. I plan to fold those checks into EstimateSpeed and set estimateEnabled from its result, computed after the gear ratio is known, rather than keep a second rule that can drift.

For efficiency I check with ValidateReal against the workbench's minimum and maximum, and only when a gear ratio is given. With no gearbox, 150 is ignored, and an empty field still takes the bench default. For Io = 0 I add a named warning, "Motor's No-load Current is 0!". Non-zero lengths are checked against the workbench length limits for their unit, while 0 still means "not given". The command-line table should cover efficiency 150 (exit 1, "at most 100"), Io 0 (exit 1 with the warning), and fan diameter −3.5 (exit 1, "at least 0.1"). How the tool turns a warning into exit 1 probably still needs a look.